The follow-up card and the warning list print and export their reports through two separate hooks that each window has to be handed. Printing is wired in the window's constructor. The export hook is only attached by the factory helper, and until it is, the "تصدير" button stays disabled with a "not available yet" tooltip. Each window also carries a bare template name rather than knowing which report it produces. I want these windows to send their filled report, as a preview or as a spreadsheet, through one shared report output that the caller provides. That way printing and exporting behave the same everywhere and the button no longer depends on late wiring.

Today ReportingWindow keeps a template name string plus two std::function members. m_print is set in the constructor to call reports::previewReport with the window's locations. m_export is only set by openReportingWindow, which builds a lambda around reports::exportReport. As a result, print() and exportReport() each call their own runner. updateExportButton greys the button out and sets a tooltip whenever m_export is empty, so a window built any other way has a dead export. The constructor also takes data::Locations and builds its own SchoolSession from them, and it is handed a string from reports::templateOf when the report id is what actually matters.

The cleaner shape is to hand the window a reports::ReportSink and its reports::ReportId. Print and export then differ only in which output kinds they ask for. I'll add a private deliver(OutputKinds) that runs fillTables() and, if that succeeds, hands FilledReport::inWorking(m_session.locations(), m_report) to m_sink inside ui::attempt, so a sink failure is told through m_dialogs instead of escaping. print() asks for Preview, and exportReport() asks for Xlsx together with Csv. I could keep the runner setters and just fill them from a sink, but that keeps the "not wired yet" state alive for nothing. A required reference removes that state.

Because of this, the constructor takes a SchoolSession, the dialogs and the sink. The header drops the data/Locations include in favour of reports/ReportCatalogue.h and forward-declares ReportSink. openReportingWindow loses its locations parameter and only loads. Subclasses and factories must follow: WarningsWindow passes ReportId::Warnings directly, and createWarningsWindow takes a session and a sink. The notices window it opens gets the session and sink too. The card window and ReportsWindow's sheet flows need the same treatment, and every caller of these factories has to supply a sink. Those callers still need a look.

Tests should check three things. With a fake sink, print delivers the window's report id with only Preview, and export delivers Xlsx plus Csv. Nothing reaches the sink when fillTables fails. The export button's enabled state now follows hasReport() alone, with no tooltip logic.